The server editing dialog treats OK badly. When the address is empty, the port is invalid, the login is too long or the server is a duplicate, the error does not leave the user in the dialog with the faulty field focused and what they typed kept so they can fix it. Pressing OK after changing nothing is reported as an error ("Ничего не изменилось"), although it should just close the dialog quietly, like Cancel. Running out of memory while adding a server should produce a clear message. The device dialog needs the same OK behaviour.

Today the dialog's button box sends accepted straight to QDialog::accept, so OK closes the dialog with no checks. apply() is separate. It builds a Server from the fields and throws Err when validation fails: require_text for the address, read_port for the port, the UTF-8 byte limit against max_login_bytes for the login, and config.add_server or replace_server for duplicates. When an edit matches the old entry it also throws the "Ничего не изменилось" message. Because accept never calls apply, the checks probably run only after the dialog has closed, so the fields are gone by the time the user sees the message. I still need to find how callers use apply today.

I want to override accept in EditServerDialog and connect the button box to it. accept runs apply through run_dialog_command, with the command code 0x1F03 and a translated out-of-memory text for a new server. If that call reports failure, accept returns and the dialog stays open. Otherwise apply's result decides how it closes: QDialog::accept when something changed, reject when nothing did. This means apply has to return bool, and the "nothing changed" case becomes a plain false instead of an exception. The device dialog gets the same shape with its own codes, so the two stay consistent.

To put the error where it belongs, I wrap each check in read_field with the widget it concerns. Presumably this focuses that widget and lets the Err continue. The address check goes with ipEdit, the port parse with portedit (read_field returns the value here), and the login-length throw with usernameEdit. The add and replace calls in config also go under ipEdit, because a duplicate server is the address's fault, and I leave a short comment saying so. The port is still filled in before the address, and text typed as "host:port" still moves focus to the port field. That behaviour stays as it is.

There are a few edge cases. An out-of-range index does not count as adding, because the index < 0 branch is unchanged while the constructor also requires index < size to decide editing. std::move(s) now happens inside a lambda, so nothing may read s afterwards, and nothing does. I need to look at the header for the new accept declaration and the bool return type. I also need to check every caller that calls apply after exec, since that call would now run twice or conflict with the dialog.

The tests should drive the dialog through OK and then check what is left on screen. With an empty address, a bad port or a duplicate, the dialog must stay visible, focus must be on ipEdit or portedit, and the typed text must be kept in the line edits. When an edit is accepted with nothing changed, the dialog must close without an error, and configEdited must not fire. The test helper that records what a dialog still shows and then cancels it is the right tool for this.